When the test harness runs a game or the player binary in a child process, it waits on that process with no limit. A game that never ends hangs the whole suite and nothing fails. Such a run should instead be killed after a bounded time and be reported as timed out, so the test fails cleanly.

Today Spawn forks the child and then calls waitpid with no options, so it blocks until the child exits. RunGame and RunPlayer both go through Spawn. A script that loops forever therefore stalls the run, and so does a player that fails to finish after something like exit! or a self-kill. I want a per-run time limit instead: poll with WNOHANG, sleep briefly between checks, and once a steady_clock deadline passes, send SIGKILL and reap the child. Using SIGKILL rather than a softer signal means the child cannot ignore it.

The caller needs to know a timeout happened, not only that a signal ended the process, so GameRun gets a timed_out flag. exit_status still becomes 128 plus the signal number. I'll make the limit a GameSpec field and a defaulted parameter on RunPlayer, both 60 seconds, so existing callers keep compiling. A test should check that runs which end normally, by exit! or by killing themselves, report timed_out as false.